When an area is chosen, the population surveys the county board publishes for it are never fetched. They do not reach the area page or the likelihood estimate. The area import should fetch them together with the statistics and the start year's stored calibration, so the estimate and its report can use real survey data.

Today FetchArea records only two answers ahead of time: the area statistics and the stored calibration for the start year. The test that checks these pre-fetched answers against what NyttOmrade asks for therefore expects exactly two entries. I want the area's surveys fetched right after the statistics parse, using the county code and area number from the header. Placing the fetch there means it still happens when no start year exists, so that case records two answers, the statistics and the surveys. I fetch it ahead of time rather than separately from the handler, because replaying recorded answers is how the import stays off the interface thread. The fake servers also need to answer the survey script, by default with an empty answer meaning nothing is published.

The test should pin down that there are now three entries and that the second one is the survey script. It should give the fake server one survey line and then check that the area page ends up holding exactly that one survey, which proves it came from the recorded answers. The calibration check stays as it is.